There is no way to see which commands actually went to the generator, whether they came from the front panel, from a remote TCP client or from polling. There is also no way to tell which values the instrument refused. Users want a command journal they can open from the Settings menu. It should list each exchange with its time, origin, the line sent and the reply. It should also be able to copy the session as a Python script that reproduces the panel state on another instrument of the same model.

The main window builds its actions in createActions and fills the settings menu in createMenus. The settings menu currently holds the grid submenu, remote control, help and the level-control submenu. There is no entry for inspecting traffic. The journal model and its window live elsewhere. The window needs the shared `journal` and a way to produce a replay script. So I'll add a "Журнал команд" action next to "Удаленное управление" and a showJournal slot. The window is created lazily, only once, and parented to the main window so it goes away with the panel. Asking for it again just shows, raises and activates it, so repeated clicks don't stack copies.

The script callback has to target the port a replay should reach. I take it from `generator` when one exists and fall back to `orvexDriver` otherwise. I pass localhost and let rfgen::journal::replayScript decide how refused values are left out. The header also needs journalAction, journalWindow and the slot declared. The test should trigger the menu item and check that a visible JournalWindow exists. It should also check that a client's "ATT 10;ATT?" line is logged under its address, and that an out-of-range FREQ sent from the panel is marked as refused. Finally, running the copied script through pyvisa against a second instrument should leave it matching the panel.